vx_devices has several problems. On a virtual machine with no SCSI subsystem it prints "scsi mid level may not be loaded!" and exits 1, even though the NVMe devices were collected and there is nothing wrong. Scanner diagnostics can end up on standard output and corrupt the JSON document that scripts parse. If the help text or the document cannot be written, for example because of a closed pipe or a full disk, the exit status is still success. There is also no `--version` option.

Wanted: exit 0 with a short stderr note on hosts without SCSI. Standard output should carry only the document. Any write failure should be reported and exit 1. `--version` should print the program name and version.

Today `run_devices_command` parses the options, prints the usage on `-h`/`--help` and returns 0. Otherwise it sets the scan roots, runs `collector.collect()`, streams `get_json(...)` to `out`, flushes, and returns 0 only if collection returned 0. It never looks at the stream state after writing, so a failed write of the usage still yields 0 and a failed write of the document still yields the status of the scan. The SCSI pass treats an unreadable `bus_scsi_devs` directory as an error and returns 1. That is correct when sysfs is broken, but it is wrong on a host that simply has no SCSI bus, where the whole run then looks like a failure. Scanner messages, such as `get_lu_name`'s reports of a null buffer, go to standard output, which is the same stream as the JSON.

For the missing subsystem I don't want to swallow every failure of the SCSI pass. I want to tell "this sysfs tree has no SCSI devices directory" apart from "I couldn't read it". So the collector gains `scsi_subsystem_missing()`, which returns true only when `<root>/bus` is a directory and the stat of `bus_scsi_devs` fails with ENOENT. A fake or empty root without `bus` therefore still reports the old error. `collect` takes a `passes` value, and `nvme_only` skips the SCSI pass entirely. The command prints one line on `err` naming the missing path, so the user knows why only NVMe devices appear. The exit status then depends on the NVMe pass alone.

For output, I add a small `write_out` helper. It clears errno, writes and flushes the text, and returns the requested status if the stream is still good. If not, it prints "vx_devices: cannot write <what>", with strerror appended only when errno is non-zero, and returns 1. Usage, version and document all go through it, so a document that never arrived can't come with exit 0. Before scanning, a `scoped_scan_console(err)` sends the scanner's console stream to `err` for the lifetime of the command. The `get_lu_name` header comment has to say it reports on that console stream rather than on standard output, and its test should check that the stream reverts to `std::cout` afterwards.

`--version` joins the no-value options, so `--version=x` is an error like `--help=x`. It sets `options.version`, and `devices_version()` prints "vx_devices " plus `velarion::version_current_string`. The usage text gains a synopsis line and a description for it. If both help and version are given, help wins because it is checked first. That seems fine, but it is worth a test.

Tests should pin down several things. `scsi_subsystem_missing()` should be false without a `bus` directory and true once `bus` exists without the SCSI devices directory. An `nvme_only` collect should return 0, find the NVMe device and write nothing to stderr. At the command level, the version string and the usage should be printed, and a failing `out` stream should produce the "cannot write" line and status 1 for help, version and the document. A host without SCSI should get status 0 with the note on `err` and clean JSON on `out`. The collector test that required root can probably run on the fake host without it, which is worth confirming.